The simulated menus no longer match what the desktop opens. The File menu's sub-menus sit on the wrong rows. New lists programs where it should list file types, and Open With lists file types where it should list programs. Compress shows the wrong row, and the legality row's caption is too long. Right-clicking the bare desktop, a desktop icon, the toolbar, the Start button, My Computer's window, a drive, a folder or a file opens nothing, and Notepad's Format menu is missing. Long captions overrun narrow rows. Every menu a question can open should show the right rows, legibly, so the unit's questions can be answered.

Today `dropDowns()` holds one list of captions per panel id, and `drawPanel` renders each row with a fixed 24-pixel left inset that leaves room for a check-mark column and 16 pixels on the right. `dropDownRows` returns a panel's rows only when its id appears literally in that table. For the File menu A1, the cascade rows include New on row 4 and Open With on row 11. The desktop probably opens a sub-menu at a fixed row, naming it by the panel id plus the row number. Read that way, A104 belongs to the fourth row and A111 to the eleventh, and the desktop opens Open With from row 4 and New from row 11. So A1's rows need reordering, and the contents of A104 and A111 need swapping: A104 gets the short program list ending in "选择程序(C)...", and A111 gets the file types. A112, the compress sub-menu, becomes a single "压缩到此处" row.

The unit is growing to cover right-click menus and Notepad's menu bar, so I need new panels. These are the bare desktop menu 69 with its Arrange Icons By sub-menu 6901, the icon menus 61, 62, 64 and 65, the toolbar's 25, the Start button's 70, and the Views menu 23. My Computer's window gets Z3, which is the desktop's seven rows plus an eighth row that opens Views. Drives get 95, folders S2, files S1, S3 is a short three-row menu, and Notepad's Format menu is B3. I am adding comments that say which object each id belongs to, because the ids don't explain themselves.

Several of these sub-menus show pictures that already exist. The desktop's New row, 6906, shows A111. Z3's Arrange and New rows show the desktop's sub-menus, and its eighth row shows the two-character Views panel 23. I would rather not copy rows under every alias, because the copies could drift apart. Instead `dropDownRows` gets a fallback. When a four-character id isn't found, it looks for the definition whose picture equals that id's `menus::secondLevelPanel`. A definition with a four-character id is compared through `secondLevelPanel`, and any other through `firstLevelPanel`, which is how Z308 can reach 23. Ids of any other length still return an empty list. I still need to check that `secondLevelPanel` really folds these aliases onto the shared picture names and doesn't send two unrelated panels to the same one. The first match wins, so that matters.

The file-type captions such as "Microsoft PowerPoint 演示文稿" and "Microsoft Access 应用程序" are wider than a narrow sub-menu row can hold with the 24-pixel inset. Widening the panel would throw off where the desktop lays its row labels. So when `xp::textWidth(caption)` exceeds `r.width() - 40`, the caption starts 6 pixels in and gives up the check-mark column. Those rows never carry a check mark, so nothing visible is lost. For the A6 legality row I am using the shorter caption "Windows 是正版吗?(L)", which fits in the normal layout.

Other parts have to move with this. The question table in the unit-five source needs questions that pick rows in the new menus, and those picks must agree with the new row order of A1. Any existing question that picks New or Open With by row number needs a look. The Start menu's recent entries are getting shorter Office names, which probably also fits them into their rows.

The picture test should check every new panel: each label the desktop lays lies inside its panel picture, and each hovered row is exactly as large as the label under it. The size should be measured in whole pixels, since the Views menu's rows are 2560 twips, which is not a whole number of pixels. I also want a check that an aliased id like 6906 or Z308 returns the same rows as the panel it shows, and that an unknown two-character id still returns an empty list.